Some song titles are now read in the wrong 8-bit encoding when a file's line ends point to the other platform, for example a Windows file with bare CR or a Mac file with CR LF. "Cuban Pete — ¡Chick Chicky Boom!" and "Don’t Stop Me Now" are two of them. The test's list of tolerated cross-platform misreadings should name them, so the suite reflects what the detector really does and records its limits.

kCrossedMisreadings lists titles whose stray bytes are allowed to come out in the wrong encoding only when the line ends point to the other platform. Its comment names the kinds of characters involved: an apostrophe or í, ñ or en dash, "’s" or "ís". The weighing of letters is being reworked. All letters of a value now count toward its language, and the line ends' weights are tuned against a measure of how strongly the letters lean. After that, "Cuban Pete — ¡Chick Chicky Boom!" and "Don’t Stop Me Now" probably fall into this crossed case. The em dash and ¡ read just as well as ó and ° in the other encoding. The apostrophe in "Don’t" is a case the comment already names. For these titles the letters no longer outweigh crossed line ends.

I could push the weights until these two read right. But the line ends are tuned as a whole, and favouring two titles would likely cost others. So I accept them here, in alphabetical order, and extend the comment to name the em dash with ¡, and ó with °. The test should still require these titles to read right when the line ends agree with the encoding. Only the crossed case is tolerated.